The helper that joins IPP keyword values (such as "job-stopped, printer-stopped") and drops CUPS's "none" is private to the job-status code. Other code that reads keyword attributes from CUPS has no shared version of it. It should be available beside the other IPP helpers, with the same output as today.

Right now the job-status code has its own `Keywords` helper in an anonymous namespace. It finds a keyword attribute with `IPP_TAG_KEYWORD`, joins each value with ", ", and skips null values and "none". It feeds `CheckPrinter`, which uses it for printer-state-reasons as the fallback after printer-state-message, and `FromAnswer`, which uses it for job-state-reasons. The general IPP helpers such as `IppText`, `JobUri` and `PrinterUri` already live in a shared file with a header, so this helper fits there better than in a single caller.

I'll move it unchanged into that shared file as `IppKeywords`, following the `Ipp` prefix of its neighbours, and declare it in the header with a short comment. Then I delete the private copy and point both callers at the new name. The behaviour has to stay the same, so a test should check that no attribute gives an empty string, that a lone "none" gives an empty string, and that "none" mixed with real keywords is dropped while the rest are joined by ", ".